Publishing the picture folder in GameEngineDownloadedPictures::makeFolder does its own rename-without-replace with a fallback for file systems that cannot refuse to replace. This logic should be one shared platform helper, so other folders get the same behaviour and failure reporting.

Right now makeFolder writes the mark into the `making` folder and then calls renameat2 with RENAME_NOREPLACE to move it onto `_folder`. If that fails with EINVAL or ENOSYS, it checks with lstat that `_folder` does not exist and then falls back to a plain rename. Any other failure goes to failed("make", _folder), which probably reads errno. This is a general filesystem routine that does not belong to the picture code, and other places that publish a folder would have to copy it.

I'm moving it into platform/foundation/Paths.h as platform::renameNoReplace(from, to). It returns 0 on success or an error number, and leaves errno alone. So at the call site I set errno from the returned value before calling failed(), which keeps the logged reason the same. The helper must keep the exact fallback rules: fall back only on EINVAL/ENOSYS, and only when lstat reports ENOENT for the target. Tests should check three cases: success when the target is free, an EEXIST-style failure when the target already exists, and the fallback path.